Every check or fix pays, before its first file is scanned, for building the engine's UTF-8 tables with the default classes. That work waits until after the rules are loaded, the tree is walked and the git queries run. The start-up latency should shrink by making the tables earlier. Conversions do not use those tables and should stay unaffected.

Today the UTF-8 tables for the default classes are built once and shared by all files, but only when first needed. That is after RunCommandLine has parsed options, started any diff, set up QCoreApplication, read the rules, walked the tree and queried git. None of that depends on the tables, so they can be built alongside it. I want a std::jthread started just before the QCoreApplication line. It constructs a TUtf8Marker from a default TUtf8Rules and then drops it, which leaves the shared tables built and cached. A jthread joins on destruction, so the program cannot exit with the build still running. I skip this when options.ConvertFrom is set, because conversion does not scan with these tables.

This relies on the engine's shared table construction being thread-safe against a scan that starts before the thread finishes. I still need to confirm that it is, for example through a function-local static or a once flag. utf8decoder.h must be included. A test should check that check and fix results are unchanged, and that conversion still works without ever starting the thread.